A common character mesh has a head plus ears and a nose modelled as separate closed shells. Those shells overlap the head where they join it, and some are wound inward or have inconsistent triangle winding. The inside test and point resolution should treat such a mesh as the union of its shells. A point inside any shell should count as inside. Resolving it should move it to a spot that is outside every shell, not push it from the head into an ear or leave it stuck inside the nose. This case needs coverage because it is how real assets arrive.

The resolve tests already cover overlapping or nested simple shells and points inside open surfaces. They do not cover the realistic assembled case: a large head body, with smaller shells that pierce its surface where they attach. I want a test that builds this from Host::BuildHead plus three spheres, joins them into one FMesh and runs BuildQuery. One sphere stays outward, one is passed through FlipEveryOther, and one is Reversed. The stats should then report ClosedParts equal to 4, which checks that the query still finds each shell as its own closed part even when winding is flipped or inconsistent.

For ground truth I can't use the query itself. I compute BruteForceWinding against an outward-wound copy of each shell, rebuilding the flipped and reversed spheres plainly. A point is inside the union if any shell's winding exceeds 0.5. If any winding is within 0.1 of 0.5, the point sits too near a surface to call, so I skip it. Using each shell's own winding, rather than the joined mesh's, matters: the summed winding of overlapping shells exceeds 1 in the overlaps, and wrongly oriented shells would give negative winding.

Points are random in a box around everything, with a fixed seed (61) so failures reproduce. For each clear point, IsInside must match the union answer. Inside points must then resolve with ResolvePoint at margin 0.1 to EResolveResult::Resolved. The output must lie outside every shell under the same brute-force check. That last check is what catches a resolver that only clears the nearest shell and lands the point inside a neighbouring one, such as head into ear. I ignore the clear flag for the output on purpose; only containment matters there.

Finally I require more than 200 resolved points, so that the skipping rule cannot quietly reduce the test to nothing. If the query does not already handle inverted or mixed-winding shells, the code behind ClosedParts and inside classification will probably need a look. That means orienting each closed part on its own and taking the union rather than summing windings.